The address book store holds cards but does nothing specific to cards. The list is not ordered by name or by company. It cannot be narrowed to one index tab, with kana tabs for the Japanese locale and Latin tabs otherwise. There is no text search across a card's fields, and over-long or out-of-range cards are not refused. The four custom field labels are not kept in the file, and the phone labels have no names. Pasting cards copied from another user drops their categories. The address book needs all of this to behave like the rest of the desktop app.

Right now the address store is only a constructor. It hands the base store its name, directory getter, file name, the record columns and the 65535-record limit. Everything else comes from the generic store, so cards are listed in store order and every listed card shows on every tab. Nothing stops a card with an over-long field from being stored. Custom labels and phone label names are not kept anywhere.

The base store already has hooks for this. UsesSortOrder and SortView decide ordering, PassesFilters decides which records are listed, and CheckRecord refuses a record before InsertRecord or UpdateRecord changes anything. LoadExtra, SaveExtra, ClearExtra and CopyExtraFrom carry kind-specific data beside the records. I'd rather override these than keep a separate card list in the address store, because the base builds and invalidates the view itself. A parallel list would drift from it. So the constructor sets the default sort condition to key 1 with sub-key 2, the name order. UsesSortOrder reports true for the name order and the company order (key 3). SortView prunes the cached sort keys to the record count and then sorts by company or by name, depending on which order is active.

Tabs follow the sort order: the leading text of the card is its name or its company, whichever the list is ordered by. Setting a tab outside 0 to kTabCount falls back to the all-cards tab rather than failing. Setting the locale switches kana tabs on only for the Japanese locale. Both setters invalidate the view so the list is rebuilt. Search folds the trimmed needle and walks only the listed cards, so it respects the category, tab and order. An empty or whitespace-only text finds nothing. A card matches once, on the first field that contains the text.

Custom labels must be exactly four, each at most 15 bytes measured by the multibyte length. Anything else returns InvalidArgument and changes nothing. An unchanged list does not mark the extra data dirty. On load I reset to the defaults first, then read each customLabelN from meta. A missing row keeps its default, and a stored label that is too long is truncated to 15 bytes rather than rejected. A statement error means a corrupt file. ClearExtra also drops the sort-key cache so stale keys don't survive a reset. Phone label names are a fixed table of eight, and any other id gives an empty string.

Pasting checks the record limit and CheckRecord for every card before adding anything. Each copy keeps only the private attribute. When the source user differs from the current one, the category ids mean nothing here. So I load that user's file into a fresh store and map each category by name through MapCategoryByName. If that user or file can't be loaded, the cards go to unfiled. The same user's cards keep their ids. New unique ids are reported in order when asked. I still need to see that AddRecord cannot fail after the upfront checks, so that the paste is really all-or-nothing.

Tests should pin down several things. The default name order and the switch to company order should change both the sorting and which tab a card is on. An out-of-range tab should list every card. Search should ignore case, width and kana form, and an empty needle should find nothing. Custom labels should be refused at the wrong count or at 16 bytes, and should round-trip through save and load. Pasting from a missing user should go to unfiled, pasting from another user should match categories by name, and pasting past the record limit should add nothing.